The binaries half of the install plan can queue a binary with no expected BLAKE3, so a file that no verified source vouches for gets downloaded and installed. A signed binaries manifest that is published but cannot be used is dropped without a word. Depot keys that Windows would open as some other file are also accepted: names that differ only in case from a pinned or reserved name, device names such as NUL or COM1, segments ending in a dot or a blank, and keys with backslashes.

The installer should fetch only binaries that have a verified pin. It should reject keys that name another file on Windows, whatever platform it runs on. It should tell the player, in a bounded number of notices, when a published manifest is refused and which names are left out.

Today `calcular_binarios` builds the name list from the depot listing first. Then, if the repo has `manifiesto_binarios`, it tries `bajar_manifiesto` and throws away any error. For each name it does the HEAD and checks `hace_falta_actualizar`. Only after that does it look for a pin, first in the manifest and then in `pin_fijo`. A name with neither still goes into `binarios_por_bajar`, with an empty `pin` that the header describes as "unverified". `motivo_no_binario` compares the four reserved names exactly. It knows nothing about backslashes, Windows device names or trailing dots and blanks.

The main problem is that an unpinned name reaches the download. I want the pin lookup to happen before anything touches the network for that name. A name with no pin goes into `no_publicados` and also into a `sin_pin` list, and it never gets a HEAD. That makes `pin` always set in the plan, and the header comment has to say so. Because the manifest's pins now decide what is fetched, the manifest has to be fetched before the listing is processed, which reverses the current order.

I also need to treat manifest failures differently. If the main object does not come down at all, I take that to mean it is not published, and I stay silent with a nullopt. If the signature cannot be fetched, or `leer_manifiesto_binarios` refuses the pair, the player should see one notice in the new `avisos` field. The notice should say that only the compiled-in pins apply. The download sizes get caps as well: `kTopeManifiestoBinarios` for the manifest and `kTopeFirma` for the signature, through the new `tope` parameter of `bajar_objeto`.

For Windows names, most of the rules are per key, so they belong in `motivo_no_binario`. That covers a backslash, and a case-folded match against the reserved names. It also covers checking each '/'-separated segment for a trailing '.' or ' ' and for device names. The device check ignores blanks before any extension, so "nul .txt" counts. It accepts COM/LPT followed by 1 to 9 or by the superscript digits one to three, and it does not accept COM0. A key that equals a `kNombresConPinFijo` entry in everything but case is also rejected there.

Aliases between listed keys depend on the whole set and on the manifest's pin names, so a single-key predicate cannot catch them. For that I add a separate `sin_alias` pass inside `lista_de_binarios`, which now takes `pinados`. A key spelled exactly as a pinned name stays. Any other spelling that shares a folded form with a different spelling is dropped. When the same key repeats exactly, the first one is kept, and order is preserved. The default list used after a failed or empty listing skips this pass.

Unpinned names get one notice each up to `kAvisosSinPin`, then one summary notice for the rest, so a listing full of junk cannot flood the output. The callers of `lista_de_binarios` need the new argument. The code that turns `avisos` into progress events probably still needs wiring and should get a look. Tests should cover several things:
- an unpinned name never reaching `binarios_por_bajar`;
- the notice cap at exactly the limit and one past it;
- a refused manifest producing a notice while a missing one produces none;
- device names with extensions and blanks, and COM0 not counting as a device;
- case aliases of pinned names dropped while the exact spelling stays;
- exact duplicates kept once.